On several ranks, every rank stores every level of both search sides in full, including the last stored level before the range-built ones. That level can be large, and each rank holds all of it. We want each rank to be able to keep only its part of that level, with the next level grown from those parts. The join over ranks must still hand on exactly the sequences, in the same order and up to the same count limit, that a single process would hand on. Otherwise results would differ with the number of ranks.

Today join_over_ranks picks a KeyShare for this rank with share_of_rank, which splits the larger cut level by key range. Each rank then runs join_newest over its share and serializes what it finds: a length-prefixed move string and two root words. It all_gathers these, and then walks the parts in rank order, handing each sequence on until the sink refuses or max_count is reached. This works because keys are split in order: rank 0's meetings come before rank 1's, so concatenation in rank order is the single-process order.

Once a side's last stored level is held in shares, the split changes. Each rank has only its run of buckets of that level (held_share), and the range-built level grown from it has only that rank's parents. The share a rank joins is now fixed by what it holds, so share_of_rank has to return the held share first. When the held side is range-built, its children from different ranks can meet the same position, because children of different parents' buckets land on any key. Then rank-order concatenation is wrong. I'll add joins_by_parents to detect this case. The session can probably use it for its by_parents stat, and it routes join_over_ranks to a separate join_by_parents.

In join_by_parents, each rank joins with no share restriction (options.share cleared) against its own parents' children. For ordering, each sequence also carries its meeting: the position and the forward entry index from meeting_of_sequence. After the gather I rebuild single-process order with a stable sort. The first key is position, using cube_state_less. If the forward side is the one grown from shares, each rank's forward entries of a position follow the previous rank's, so the rank alone decides. Otherwise every rank sees the same forward entries, and for each one the backward entries come rank after rank, so the order is forward_entry and then rank. The sort is stable, so the order within one rank's part is kept, and that order is already single-process order for that rank. Sorting the whole gathered set costs memory, but the count of sequences is bounded by max_count per rank. I prefer that to a k-way merge: the ordering rule is subtle, and one comparator keeps it readable.

Each rank is capped at max_count locally, which is enough, because the global first max_count can't need more than max_count from one rank. The limit semantics stay as before: a limit of 0 or less stops at the first sequence. I'll fold them into hand_on_gathered so both paths share it. The parse loop becomes read_sequence with an optional meeting tail, keeping the cut-short check.

Other files need changes too. search decides when to hold the level, and the side needs held_share along with rewind and restart handling to drop it. The level builder gets runs_of_ranks and share_of_run so the held share matches the built buckets. join also has to prepare a filter of all children for a join by parents. I need to check that forward_entry is stored as uint64 consistently with the size_t in SequenceMeeting.

Tests should run a multi-rank search with holding forced (always_hold), once with the forward side held and once with the backward side. They should compare the sequences and their order against one process. They should also check small max_count values (0, 1, and a limit that cuts mid-position), and that a sink returning false stops at the same sequence.